The charts in the signal window are hard to read. The signal chart and the spectrum charts hide their legends, so nobody can tell which curve is a stage and which belongs to the element. The signal chart's axes also carry no titles, which leaves the time unit and the value unit unstated.

On the response chart, the magnitude axis and the phase axis are fitted independently. Their zeros land at different heights and the curves touch the frame. Both axes should show zero at the same height and leave some room beyond the data, as the result window's charts are meant to.

Today createChart builds m_chart and calls legend()->hide(). The newChart lambda in createSpectrumPage does the same for every spectrum chart. The time and value axes get label formats but no titles. In redrawSpectra a local fit lambda handles each axis separately. It takes low and high starting from zero, widens them by half the least span when needed (6 for magnitude, 90 for phase), and then snaps both ends outward to a RoundStep multiple. That snapping decides where zero falls on each axis, so the magnitude zero and the phase zero almost never line up. A curve can also end exactly at the frame.

For the legend I don't want to just unhide it. The window's charts are small, and Qt's default legend sits at the top with square markers and wide margins. I'll write one helper, ShowLegendBelow. It moves the legend to the bottom, uses MarkerShapeFromSeries so each entry shows its own line, and zeroes the contents margins so the legend stays in one tight row. Both the signal chart and the spectrum charts call it, which keeps their look the same. Series names must already be set for the entries to mean anything, and that still needs a check. The axis titles are "Время канала, мс" for time and "Сигнал, о. е." for the signal. A short comment on each will explain why: a sample is a tenth of the channel's millisecond, and the signal is a per-unit factor.

For the response axes, the shared ChartRanges helpers now provide WithHeadroom, AlignZeros and AxisSpan, and I'd rather reuse them than write a second copy of zero alignment here. The ChartRanges tests define what they do. WithHeadroom adds 5 % of the span beyond the data, except at a zero the data starts from. AlignZeros only grows spans, so both zeros sit at the same relative height. I'll replace fit with a spanOf lambda. It keeps the existing low and high calculation, including starting both from zero and the least-span widening, feeds the two ends into a DataRange, and returns WithHeadroom of it. Both spans then go through AlignZeros together.

Applying the result has a catch. I can no longer floor and ceil to tick multiples, because that would shift the zeros apart again. So each axis gets the exact span through SetRangeAndTickInterval, with the tick interval taken from RoundStep of the span width. Since zero is always inside each span (low and high start at zero), AlignZeros always has a zero to work with. The amplitude axis stays as it is, with 1.1 times the largest value and its own RoundStep. The setHomeRanges calls still run last so zoom-out returns to the new frame.

There are edge cases to think about. An all-zero curve gets the least span, split evenly around zero. A phase that is entirely negative ends at zero, and zero gets no headroom there. The magnitude axis may then extend downward, and the phase axis upward, until their zeros stand at one height, which is correct because AlignZeros only grows spans.

A test should check that after redrawSpectra the magnitude and phase axes give zero the same fraction of their height, to about 1e-12. It should also check that each curve stays inside its axis with room to spare, and that the signal and spectrum charts show their legends at the bottom.